Every Enter in a long chapter saves the whole text, and each save today builds a fresh book-sized copy of the raw text and then a second, encoded copy of the same size before anything reaches the disk. In a long book this means a large allocation, mapped and cleared by the system, on every keystroke that ends a line. Saves should stop costing fresh book-sized blocks. The file must still hold exactly the newest text, byte for byte, including odd characters and surrogates. An Enter's save must never be lost when the saves are waited for or the document closes.

Today the saver gets the document's raw text as a QString, and on the writer thread encoded() copies it, turns each paragraph separator into a line feed and calls toUtf8(). For a large book that is a raw-text copy from toRawText() on the owner's thread, a second copy inside encoded(), and then a UTF-8 array of roughly the same size. All three are new blocks on every save, and Enter triggers a save. My plan attacks two of them. The saver will keep the raw-text block of a finished write for the next save. A new saveDocument() will copy the document's fragments straight into that block. The writer will then encode through RawTextPieces a piece at a time into UserFile::writePieces(), so no whole encoded copy ever exists.

Reusing a block only pays if it really gets reused. The block from a queued job that a newer save for the same path replaces has to go back through keep(), not be dropped. A block left over from a much longer text should be given up: copyRawText() discards it when its capacity is more than twice the length plus 1 << 20 characters. The copy reads QTextDocumentPrivate's buffer and fragment list directly, because toRawText() always allocates. That ties this code to a private header, so the copy needs to be checked against toRawText() itself, not trusted.

The piecewise encoder is the riskiest part. A piece boundary can fall between a high and a low surrogate. A lone high surrogate can sit at the end of the text, before ordinary text, or before another high surrogate. A lone low surrogate can appear too. Whatever it does, the bytes have to equal what the old path produced: separators made line feeds, then Qt's own toUtf8(). The line separator is not a paragraph separator and must pass through unchanged. An empty text must end at once, not hand out an empty piece that a caller might mistake for progress.

The tests should pin exactly those cases. In the test file I add a plainBytes() helper that stands as the reference, and an inPieces() helper that joins the pieces and treats any empty piece as a failure. Table rows cover separators, the one-, two- and three-byte encoding edges, pairs across pieces and each lone-surrogate case, run at piece sizes 2, 3, 5 and 32 * 1024. A seeded random test mixes those characters with runs of Chinese characters and varies the piece size. For the saver, savedDocumentMatchesEdits drives a real QTextDocument and a plain string through the same random inserts and removals, some large. It checks toRawText() against the string at every step, so the fragment copy is checked too. It leaves some saves queued so that they get superseded, waits on others, and compares the file with the string's UTF-8. It also grows the text by 1.2 million characters, saves, waits and shrinks it back, which exercises giving up the oversized block.

Enter changes too. The document will hand its text to the writer on the event loop's next turn, not inside enterPressed(). The test Editor's enter() therefore takes a flag that sends the posted meta-call events, so most tests see the old immediate behaviour. A new test leaves the turn out on purpose. It checks that isSaving() is already true, that waitForSaves() still writes the text and clears the modified flag, and that deleting the document writes the last Enter's text. Those two paths in the document probably need to flush a pending save, and I still need to look at them.

Outside this file, UserFile gains writePieces(). Its full-disk tests should cover a disk that fills after some pieces have gone through, and the old file must stay intact in that case.